When the output goes to a FIFO and the whole job is small enough to fit in the pipe's buffer, every write succeeds at once. If the reading program then reads only part of it and quits, the job is still reported as delivered, even though data was lost in the pipe. The program should notice this while finishing. It should report that the reader stopped before it had read everything, and it should say that the reader may have received part of the job. The tests need to cover this case so it does not come back.

The FIFO tests already cover a reader that is missing, one that takes everything, one that takes nothing, and one that leaves after 1 KiB. In every case the payload is a store frame plus 8 MiB of patterned data, far more than a pipe holds. So a reader that leaves is always caught while the program is still writing, and the outcome is Stage::Sending with "has stopped". No case lets the writer finish all its writes while unread bytes still sit in the pipe. The real fault lives there: the writes return, the reader closes, and nothing tells the writer the data never arrived. The finishing step probably needs to wait until the pipe has drained, or check whether it has, and then fail at Stage::Finishing. That logic is elsewhere and needs its own look. Here I pin the expected behaviour down.

I want a reader case that leaves while data is still in the pipe. For it, the payload drops to the store frame plus 32 KiB, which should fit in a typical pipe buffer. The reader reuses readFifo with the same 1024-byte limit as the existing early leaver. The expected row is Stage::Finishing with "stopped before it had read everything". Shrinking only this case keeps the other rows unchanged. Making the whole suite smaller would stop the part-way leaver from reaching the Sending path.

There is a catch in readFifo. It checks the limit before each read, but each read asks for the full 64 KiB buffer. With a 32 KiB payload already sitting in the pipe, the first read could swallow all of it, and the "leaving" reader would in fact have drained everything. So each read must ask for no more than what is left up to stopAfter. With stopAfter at -1, the difference converts to a huge size_t, and std::min falls back to the buffer size. Unlimited readers therefore behave as before. The read stops at exactly 1024 bytes, and the rest stays in the pipe when the descriptor closes.

The partial-delivery check also needs widening. It now expects Partial::Possible only for Stage::Sending. A failure while finishing comes after the reader got some bytes, so it must also be Possible. The right rule is that only a failure while connecting means nothing can have arrived. That stays true for the existing rows: the "no reader" and "not a FIFO" cases fail while connecting. The cancel rows are Connecting or Sending.

The new row therefore pins down three things: the failure stage, the message text, and that partial receipt is reported as possible. I don't compare the received bytes here, since that comparison only runs for delivered results. The shorter payload also keeps this case quick under the sanitizers.